Characters outside the Basic Multilingual Plane arrive in the editor as two UTF-16 units. Today the editor handles them inconsistently. Typing, pasting, defaults and splitting a MARC field into indicators and data can keep only half of a pair. Each part of the editor also has its own idea of what a surrogate unit is. The editor should treat such a character as one character everywhere: when typing, deleting, cutting and laying out text. It should never keep a lone half, so that records stay valid and display correctly.

The layout code has its own private helpers, isHigh and isLow, in an anonymous namespace. UnitWidth uses them to measure a valid pair as one code point and give its low unit zero width. FitFromPrefix uses them so that the minimum of one character covers both units of a pair. FittingPrefix uses them so that a cut never strands a high unit without its low one.

Other parts of the editor now need the same test. These are the row editor's new Chars path for input-method text, InsertCharacter taking a string view, the indicator split through IndicatorLength, and WithoutLoneSurrogates. So I am moving the classification into the shared header as constexpr IsHighSurrogate and IsLowSurrogate, next to SplitsPair, CharLengthAt and the other helpers. Keeping a second private copy here would invite the two definitions to drift.

In this file the change is only a rename to the shared functions. The behaviour should stay the same: the same ranges (0xD800–0xDBFF high, 0xDC00–0xDFFF low), the same bounds checks on i + 1 < size and i > 0, and the same code-point arithmetic. I could rewrite the pair tests with SplitsPair, but the current explicit conditions are already correct, so I am leaving them alone.

Tests should pin down a few cases:
- UnitWidth gives a pair its full advance on the high unit and 0 on the low unit, while a lone low unit still gets Advance(c).
- FitFromPrefix returns 2 when even one character does not fit and the text starts with a pair.
- FittingPrefix keeps the low unit whenever its high unit fitted.